The onboarding tests wait on fixed sleeps, hoping the permission watcher and the screen checks have run or stopped by then. That makes them slow and flaky on a loaded machine. The fake can also be read from watcher threads while a test writes it. Tests should wait on what actually happened instead.

Right now FakePermissions keeps screen_allowed as a plain bool. The program's watchers read it on their own threads while a test flips it, which is a data race. The fake also has no count of how often screen_capture_preflight is called, so a test cannot tell whether ten watch periods passed. That is why the onboarding tests sleep for set times, and TearDown sleeps too, hoping the watcher lets go before the fixture's fakes are destroyed. Those are guesses about timing, not facts the tests can check.

I'll make screen_allowed a std::atomic<bool> and add an atomic screen_checks counter that preflight bumps. Assigning the atomic from a test still compiles. The tests can then wait until the count rises by a given amount, and the fixture can wait until the application's use_count falls back to its resting level before teardown. A test should pin down that a superseded screen request never looks, so screen_checks stays at 1. mic stays a plain field, which still needs a look.